If the sound thread cannot start, because the eventfd cannot be created or the thread itself fails to launch, the game should carry on silently instead of crashing. Each sound request should then be reported once, with the reason, so that the silence can be explained.

Today the SoundThread constructor creates the eventfd and starts thread_ in its initializer list. The comment on thread_ says it sits last so it starts after everything it uses. If std::thread throws std::system_error, the exception escapes the constructor and probably takes the game down. If eventfd returns -1, the thread still starts and works with a bad descriptor. The destructor also assumes both exist: it posts Quit, joins, and closes wakeFd_ unconditionally.

I will keep thread_ as the last member but default-construct it. It gets assigned in the constructor body only after wakeFd_ has been checked. In the same body I catch system_error and keep the reason in a new string member, noThread_, declared before the mutex. The strerror text of errno covers a failed eventfd. Since thread_ is no longer started during member construction, the ordering comment no longer holds, so I drop it. After this, Post tests thread_.joinable() and hands the path and reason to complaints_.CannotPlay. The destructor joins only a joinable thread and closes only a valid fd. Tests should check that a failed start leaves a working object whose Prepare and Play report the failure, and that destroying it does not join or close anything invalid.